The frame-pass screenshot test is skipped unless ZUDEZUD_SHOTS_DIR is set. Even when it does run, it only checks that ImageMagick could save the root window. It never checks what the X server actually shows. A regression in the frame pass could hide the tooltip, misplace the pointer sprite, or draw the application's squares in the wrong colours, and the suite would still pass. The test should run every time and check the displayed pixels: the background, the six squares, the tooltip panel with its edge and text, and the pointer sprite. Saving the screenshot to a directory stays optional.

Today FramePassScreenshot returns early through GTEST_SKIP when the shots directory is missing. When it does run, it starts Xvfb with that directory in the environment, sets some interface colours, runs a few frames with an app update that draws six squares, and then shells out to `import -window root`. The only assertion is that the import command exits with status 0. So the test exercises the frame pass but has no expectation about its output. In a normal run it never executes at all.

I want the test to run unconditionally. The environment vector starts empty and only gets the ZUDEZUD_SHOTS_DIR entry when the variable is set. The import call moves under `if (shots)`, so saving the screenshot stays an opt-in side effect. For the checks I read back the shell window from the X server through the new xvfb_read_shell_window helper, which uses XGetImage. I choose that over glReadPixels on purpose: the point is to see what was actually presented after the swap, including anything composited on top, and not what GL believes is in its buffers. The helper's `at` accessor flips rows so I can give coordinates in GL terms with y counting up from the bottom. That keeps the expectations in the same units as the drawing code. The shown_is helper returns an AssertionResult, and it and shown_count default to a tolerance of 2 per channel, which absorbs rounding between float colours and 8-bit pixels.

The expected values come from the colours the test sets itself. Background 0.15, 0.2, 0.3 becomes 38, 51, 77. The tooltip panel becomes 77, 89, 115 and its edge 204, 204, 230. For each square I sample the centre, two corners and one pixel just beyond the right side. The beyond pixel catches an off-by-one size or an offset. The red channel is i/5 scaled to 255 and rounded, blue is its complement, and green is fixed at 153.

The tooltip geometry is the subtle part. The panel sits 415 units left of the pointer and 15 above it, runs from (175, 405) to (594, 484), and is 80 high because its text needs a 60-unit box. I sample the interior at two points and the edge columns at x 175 and 594. I also sample one pixel outside on the left and one above the top, so that a panel drawn too large fails. Text is hard to match exactly, so I only require that more than 50 near-white pixels appear inside the panel.

For the pointer sprite I avoid hard-coding texel colours. Instead I load the generated atlas, texes0.raw under the binary directory, assert it is 512×512 RGBA, and walk the 30×30 cell at texels (200, 325). Every fully opaque texel must appear unchanged at (585 + i, 385 + j), which checks a 1:1 draw with the right placement. Translucent texels are skipped because they blend with the panel or background underneath. Requiring more than 10 opaque texels guards against an empty cell making the loop pass vacuously.

Elsewhere, the Xvfb helper header needs the ShownPixels struct, the read-back function and the two comparison helpers, plus a gtest include for AssertionResult. This file needs fstream and iterator for reading the atlas. Comments on the colour assignments name each role, which makes the numbers in the expectations traceable.